When the program cannot find a per-user data folder, because neither XDG_DATA_HOME nor the home folder exists or can be made, it builds its data folder from an empty base. The result is "/Ambertide/…" at the filesystem root. A normal user then cannot write there, and a program run as root creates folders at the root. Instead, it should fall back to a per-user folder under the system temp directory that it can create and write to, so start-up still works.

Today `SetupDataFolders` probably takes whatever `GetSpecialFolder(QStringLiteral("AppData"))` returns and appends "/Ambertide/Kartavel". When that lookup fails it returns an empty string, so the path silently becomes absolute from the root. Before I change it I still need to check how `SetupDataFolders` joins the pieces and whether it tries to create the folder. The fix belongs there: an empty base must be caught before anything is appended. The fallback should be a folder under `QDir::tempPath()` whose name carries the user id, "kartavel-" followed by `getuid()`. The temp directory is shared between users, so a name without the uid would collide or belong to someone else. That folder then gets the usual "/Ambertide/Kartavel" tail, so the rest of the program sees the same layout.

For the test I need a reliable way to make the lookup fail. Pointing XDG_DATA_HOME and HOME below an ordinary file does that, because no folder can ever be made beneath a file. I assert that `GetSpecialFolder` really returns an empty string first, so the test proves what it claims. The environment is restored straight after reading `UserDataFolder()`, before any expectation, so a failed expectation cannot leak into later tests.

The expectations are that the folder does not start with "/Ambertide", starts with the temp path plus "/kartavel-", ends with "/Ambertide/Kartavel", exists, and is writable. Afterwards I call `SetupDataFolders` again to return to the test's own folder. I remove the temp folder only if it did not exist beforehand, because a real run may already be using it. The test needs `unistd.h` for `getuid`.